The decoder that works one solid block ahead on its own thread writes the next block into memory as fast as it can. Nothing slows it, so while the caller still holds the block it is reading, the two blocks can sit in memory together. With the shipped payload that means a small text block plus a 1.3 MiB block at once. The decode ahead should hold no more than the larger block. It should wait until the caller gives bytes back before going further, and the caller must never be held up by it.

Today `DecodeStream` loops over steps. Each step decodes up to `kStep` bytes past the decoder's position, or to `outSize` on the last step, and `step` is told the count afterwards. `DecodeFolderInSteps` routes the single-coder, filtered and BCJ2 shapes through this loop. Every other shape goes through `whole`, which calls `SzAr_DecodeFolder` in one go. None of these paths has a point where the worker can pause or be stopped before it writes more of `out`, so the thread ahead cannot keep its memory bounded.

A callback after the step would come too late, because the bytes would already be written. So I add a `Room` callback, asked before each step with the position the decoder will have reached once the step is done. That is the same `limit` the step already computes, so I move the `before`, `last` and `limit` computation above the `Look`. The callback can then be asked before any input is read. It may block for as long as the owner likes. If it returns false, the decode stops with `SZ_ERROR_READ`, which is how an abandoning stream's read already ends a decode. That keeps a single failure path for abandonment and needs no new error code. I considered having the worker check some shared counter inside the loop, but that would tie this file to the block decoder's bookkeeping. A question of "may I write up to here" keeps the policy with the owner.

The shapes differ in what "written" means. Single and filtered pass `room` straight into `DecodeCoder`. For the filtered shape that is correct because the filter works in place on the same `out`. The whole shapes can only ask once, for all of `outSize`, before `SzAr_DecodeFolder` runs. The BCJ2 fallback to `whole()` takes that path as well. BCJ2 is the awkward case. Its main stream is decoded into `main`, at an offset `reserve` into the output, so the main decoder's own position is not the number of `out` bytes touched. I wrap `room` so that it asks for `reserve + decoded`. That counts the region below the main stream as written from the start, which is conservative but honest. The filter output written there never reaches beyond what the call and jump streams take up, so it stays inside that region. The values asked still grow and never exceed `outSize`.

The new parameter defaults to empty in `DecodeCoder` and in the public declaration. Any caller of `DecodeFolderInSteps` that doesn't pass it keeps decoding without waits. The header comment needs to describe the contract. It should say the values grow and never exceed `outSize`, that whole shapes ask once, that the callback may wait, and that false returns `SZ_ERROR_READ`. The block decoder then has to make use of this. Its `ready` probably needs the caller's start offset as well as the end, so it knows which pages behind the reader can be given back. The extractor's call site and the existing test move to the three-argument form.

The edge cases come down to ordering. The question has to be asked before `ILookInStream_Look`, so that an abandoned decode does not read input first. On the last step `limit` is exactly `outSize`. A waiting `room` must also wake when the owner tears down, or shutdown will deadlock.

Tests should pin down three things. With the shipped payload, holding block 0 from its start leaves block 1's decode ahead short of its end. That decode continues as block 0's pages are given back. All of block 1 then comes out byte-for-byte. The bytes held should never exceed the larger block. Each of these needs a watchdog so that a deadlock fails fast rather than hanging, and a slowed UI pump in the benchmark helps measure the worst case for memory.